The file entry that placeholder expansion reads from exposes its name, path, folder, checksums and read content values as plain public fields, so any code can assign them directly. We want reads of these to go through accessors and writes through setters, so the entry controls how its own text fields are stored and changed.

Placeholder expansion, counter numbering and checksum handling must behave exactly as they do now. The expansion and counter tests need to build and check their sample entries through the entry's own interface rather than by writing its fields directly.

Today these tests build a FileEntry by assigning its members. SampleEntry sets Name, the three checksums and the size and dates. Other tests set only Name, either to a plain "x" or to text that itself looks like placeholders or the old counter marker. The table test then compares the %CS% and %CM% expansions against entry.Sha1 and entry.Md5 read as data members.

FileEntry is moving its text members behind an interface: Name(), Crc32(), Md5(), Sha1(), Path(), Directory() and ContentValues() for reading, and SetName, SetCrc32, SetMd5, SetSha1 and SetPath for writing. The placeholder rows follow suit. Field becomes a pointer to a const member function returning const QString&, and rows gain a SetField pointer. ContentValue calls (entry.*row.Field)() instead of dereferencing a data member. After that, every direct assignment or read of those text members in this file stops compiling, so the file has to move to the new calls.

I keep this a mechanical swap: assignments become setter calls and reads become getter calls. I won't add test-only helpers or keep public fields alongside the accessors, because a second way to write the same value would defeat the point. Size, Modified, Created and LastAccess are still assigned directly here, so they stay as they are. Only the text members change.

The edge cases that matter are the ones where the name carries placeholder-looking text. ValuesFromEarlierStepsAreExpandedLater relies on "%DY%" and "%CC%" inside the name being expanded by later steps while "%FN%" stays. AMarkerWrittenInAFileNameStaysText relies on "%ENUMNR%" in a name not acting as the counter marker. Neither should care how the name is stored, but the setter must store the string unchanged, with no trimming or normalising. EmptyChecksumsExpandToNothing needs the getters on a default-constructed entry to return empty strings, so "%FN%[%CC%][%CM%][%CS%]" still gives "x[][][]". One CounterScan EXPECT_EQ gets rejoined onto a single line by the formatter. That is layout only.

Outside this file, the checksum test elsewhere has to switch to a member-function-pointer table and call ContentValues(). The store-content test needs SetPath and Path(). The row functions that read the name, track and folder need the getters. Any other code that writes these fields probably needs a look too. No expected value in these tests changes; that is the evidence the refactor is behaviour-neutral. Together they still pin down three things: checksum placeholders expand to exactly what the setters stored, names are inserted verbatim and later steps still expand inside them, and a marker-like name stays literal text in counter numbering.